Reading and saving FITS images still has rough edges. A missing file, a named pipe or a device such as /dev/zero can hang a read or give the bare message "Fichier introuvable". A huge file may be read in full when its header alone decides. A file without SIMPLE is not clearly refused. Saves that follow arithmetic or filtering under a non-trivial BSCALE/BZERO can drift by more than half a unit. Rotating or resizing an image keeps world-coordinate cards that no longer fit it. Every read or write error should name the file and its cause. Tests should pin all of this down.

Today the FITS tests cover a narrow set of failures. An absent file is expected to raise "Fichier introuvable". /dev/zero is only expected to throw somehow, on the idea that it "stops at its size". A failed save under a small RLIMIT_FSIZE only checks that some exception was thrown, that the old file survived and that no temporary was left. Nothing stops a read from opening a named pipe, which would block waiting for a writer. Nothing checks how many bytes a 3 GB file costs when its header already refuses it or gives its size. I want the tests to state what the reader and writer promise. A refused read carries "Impossible de lire le fichier « nom » : " followed by a cause, and the same form holds for the absent file, a pipe and /dev/zero. A write that hits the file-size limit says "il dépasse la taille que le disque permet."

For the large-file case I create sparse files of 3 GB with resize, so the disk stays empty. I measure the bytes the process reads before and after each call. There are three starts: all zeros, a lone SIMPLE card with no END, and a valid 2×2 image. FitLu, DimensionsFichierFit and CompterCartesFit must either throw or return the right pixels, sizes and card count, while reading under 1 MB. A second case is a file of SIMPLE padded with blanks to 12000 blocks and no END. It must fail without the END search reading more than 30 MB. Counting bytes read is what shows the header was trusted. Timing the calls would be flaky.

On writing, the concern is scaling. A file read with BZERO 5000 and BSCALE 2, or with BSCALE 10, loses precision once pixels are changed by +1, ×1.5, a low-pass filter or a subtraction. It can come back 0 or 2 away, or 10953 as 10950. The test applies each operation and saves. For every pixel it checks two things: the reread value equals the rounding to the scale actually written, and it never lies more than 0.5 from the value in memory. I add two quirky header cases as well. One is a BZERO card with leading blanks, the other a BSCALE written "2,5" with a comma. Both must be kept but written the way other readers read them.

For rotation and resizing I reuse the real sample files. I save each one turned a quarter and reduced by 0.5. A Python/astropy check then confirms that every card describing the image survives with its value and that world-coordinate cards are dropped. The header helpers now keep an existing NAXIS comment. That leaves the old assertion on the exact NAXIS1/NAXIS2 cards after FixerDimensionsEnteteFit unchanged, since 12 and 345 differ from 3 and 4, but I drop it here. It belongs with the new header-list overload. The test of writing into a missing folder probably moves to the file-error tests too, where every cause is listed.

Some cleanup goes along with this. The inline fitsverify call becomes a shared helper. Compound EXPECT_TRUE conditions become EXPECT_EQ on tuples, so a failure prints both sides. The lambda in LecteursDeValeurs captures the structured bindings carte and valeur explicitly. Implicit capture of those bindings is not allowed before C++20.

One more edge case: a file with BITPIX and NAXIS cards but no SIMPLE must be refused as "n'est pas un fichier FITS", and like every other malformed file it must leave the image untouched. For the pipe I need a named pipe created in the temporary folder and removed afterwards.